The block preview on the input/output page turns unreadable when a side has many channels. Every channel gets a line, spread evenly over the body, so with many channels the lines pack together. They can also run past the top or bottom of the picture's body, and the channel numbers crowd or overlap. At any channel count, the lines should stay inside the body and keep visibly apart. The first and last channels should always be present, and the numbers should stay legible.

Today DrawLines puts a line at every index i with LineY, which spreads the lines over the whole body rectangle. It numbers every NumberStep-th index, worked out from a fixed seven-pixel spacing. Nothing thins the lines when the spacing falls below a pixel or two. Nothing makes sure the last channel is numbered. The layout also lives inside painting, so there is no way to test it without a QPainter. I want to pull the layout out into a pure function, LayOutLines(count, top, height, numberHeight), declared in the header next to a PreviewLine struct and MIN_LINE_SPACING. It draws every channel while count times the minimum spacing fits the height, and otherwise every k-th channel plus the last. It numbers a line only when it sits far enough from the previous number, and the last line always gets a number. Drawing then just loops over the result. I will also measure the top and bottom border so the body height is the real one.

The test has to pin this down across many counts (1 to 129) and several heights. It checks that the first line is channel 0 and the last is count − 1, numbered. Every y must lie in [top, top + height), adjacent lines must keep at least MIN_LINE_SPACING, and all channels must appear when they fit. Numbered lines must stay at least numberHeight − 1 apart. That last rule is loosened by one pixel because forcing the last number can fall just short, and count 1 has only one line.